The bootstrap false-alarm probability is too slow on large problems, and its per-resample maxima are only accurate to a few units of 1e-10. I want each resample's highest rho computed much faster and closer to the exact engine's maximum over the same grid. The header documentation should say what accuracy callers can rely on.

Today each resample's highest rho is computed from sums formed as dgemm matrix products. The resamples' weighted values are multiplied by one table of cosines and sines, taken over blocks of 128 frequencies and chunks of resamples. This is bounded in memory, but on 1000 resamples of 1000 points over 10000 frequencies it costs about 1.1 s of CPU. The header only promises agreement within a few 1e-10 of the exact fit. A non-uniform type-1 FFT per resample removes the per-frequency product. It shares across resamples everything that depends on the times alone: the phases, where each time falls on the periodic grid of cells, and the kernel values. With errors, each resample needs three transforms, because its weights differ.

Grids are split into blocks of up to 65536 frequencies, so a partly filled last block and signals near block edges must not be missed. The test should put a signal near the end of each block in a 150001-frequency grid and compare each resample's maximum with the exact engine's. FFTW planning is not thread-safe, so plans need a shared lock. The header comment should now promise about 1e-11 relative accuracy.